The sort and compress run-figure builders each repeat the same steps around the shared counts helper. Each one converts the backend's elapsed seconds into working time using the pause log, calls the helper with loose arguments, and then sets the backend seconds itself. This duplication means the two jobs can drift apart, for example one forgetting to record the raw backend time or to discount pauses. I want the common handling of counts, progress, pause-adjusted time and raw backend time to live in one place. Both jobs should keep producing exactly the same figures as now.

Right now `countsOf` takes done, failed, seconds and total and fills processed, failed, progress, percent and seconds. Both `sortRunFigures` and `compressRunFigures` first compute `pauses.activeSeconds(line->seconds)` into a local, pass it in, and then separately assign `figures.backendSeconds = line->seconds`. They also reuse the local seconds when computing speed. The pause discounting and the raw-time bookkeeping are therefore duplicated rather than shared, even though they are identical for both status lines.

I'll have the helper take the parsed status line itself, plus the total and the `PauseLog`. It will read `done`, `failed` and `seconds` from the line, set `seconds` to the pause-adjusted value and `backendSeconds` to the raw one. The sort and compress lines are probably distinct types, so a template over the line type is the lightest fit. It only requires that both expose `done`, `failed` and `seconds`, which both callers already use. A common base type or an adapter would also work, but it would reach into the parsing code for no gain. Passing three fields plus pauses would just move the duplication around.

After the call, the speed computations should use `figures.seconds` instead of a local, so speed stays based on working time, not backend time. Compress keeps setting `outputBytes` itself, and sort keeps its files-or-megabytes branch. Tests should check, for both jobs, that seconds equals active time after a pause and that backendSeconds equals the raw line seconds. They should also confirm that speed divides by the active time, and that unparseable text still yields no figures.